The tests for the decoded sections of the EDID base block are long and repetitive. Each one runs line after line of single-field assertions, which makes the actual expectations hard to see. The range-limit test checks the pre-1.4 case as a loose tail after its loop. The same file also walks the whole real-EDID corpus directory on its own, which duplicates the corpus test that already loads and analyses every image. I want these tests compact, with each expectation readable as a table row. Coverage must stay the same: every corpus image still has every tree node, and its first detailed-timing text still matches the summary.

Today the sections test file checks each decoded field with its own EXPECT_EQ. SizeGammaAndFeatures builds one image, checks nine fields, then mutates bytes 21, 23 and 24 in place and checks again. ChromaticityTenBitsRounded writes bytes 25–34 one at a time. DetailedTimingAllHighBits asserts thirteen timing fields separately. RangeLimitOffsets loops over offset bytes with the minor version fixed at 4. It then tacks on a separate image with minor left at the default to show that byte 4 is ignored before E-EDID 1.4. Finally, EveryRealEdidEveryNode opens the corpus directory itself. It reads each .bin, checks the eight fixed section keys are non-empty and compares the first DTD text to st.first_dtd_text. It also expects exactly 280 files.

The reason to fix this is readability and duplication, not a wrong result. The corpus walk belongs with EdidCorpus, which already iterates every image through open_and_analyse. There I can reach the section text through edid_section_text on rec.edid_image and rec.edid_size, and decode through edid_base_decode. So I move both checks into that loop, gate the DTD check on rec.dtd_valid, and drop the corpus loop and the filesystem, fstream and iterator includes here. The file count presumably stays asserted on the corpus side. I still need to confirm that test counts files the same way. The header comment here then points readers to EdidCorpus.

For the field checks I compare a std::vector of the decoded values against a vector of expected values in one EXPECT_EQ. A gtest failure prints both vectors, so a mismatch still shows which position differs. I considered a helper struct with operator==, but that adds printing boilerplate for no gain. SizeGammaAndFeatures becomes a two-row table of input bytes, expected optional width, height and gamma, and a vector<bool> of the six flags. That makes the aspect-ratio row explicit. Each row starts from a fresh base_block instead of mutating the previous image, which removes any chance of one case leaking into the other. Byte 22 is 34 in both rows. In the aspect-ratio row, width 0 must still yield nullopt for both sizes, as before. Comparing the optional gamma directly with EXPECT_EQ against 2.2 is fine only if 0x78 decodes to exactly that value, which the old EXPECT_DOUBLE_EQ did not require.

In RangeLimitOffsets I give the row a minor field and fold the pre-1.4 case in as a row with minor 3 and offsets 0x0F, expecting the unshifted 56/76/30/83. That also checks v_min and h_max for that case, which the tail did not. The old tail left img[19] at its default, so I should make sure base_block's default minor really is below 4 and that 3 reproduces the same path. max_pixel_clock_mhz joins the vector as 170 in every row. The stray indentation on the descriptor reference goes away too.

Smaller cleanups follow. The ten chromaticity bytes become an array copied in at offset 25, keeping the comment with the decoded coordinates. The three DTD text searches become one loop that prints the missing fragment before the text. DisplayDescriptorKinds uses SCOPED_TRACE for the tag rather than streaming it onto two assertions, so the tag and slot checks gain that context as well.

The test should still pin the same facts. These are five range-limit offset combinations and the pre-1.4 reserved byte, both feature-byte patterns, ten-bit chromaticity with rounding, all high DTD bits, and, in the corpus, that every image has all eight nodes and a first-DTD line matching the summary.